Several source files each keep their own private copy of a whitespace-trimming helper and a strict integer parser, and the copies have drifted apart. Some trim tabs and line endings while others trim only spaces, so the same settings text can be accepted in one place and rejected in another. I want one shared implementation of "trim blanks" and "parse a whole string as a 32-bit integer", used everywhere these private copies exist today. Chip mode settings, count ranges and filter tolerance lines should all follow one rule, and future fixes should only need to happen once.

This file has two private helpers in its anonymous namespace. `Trim` strips spaces and tabs from the front, strips spaces, tabs, CR and LF from the back, and returns a new `std::string`. `ParseInt` trims, rejects empty input, skips one leading '+', runs `std::from_chars`, and succeeds only if the whole trimmed text is used. The filter factory has the same pair under the name `ToInt`. Two filter sources have their own `ToInt`, which trims only spaces, or spaces plus a trailing CR/LF. The chip-function source has a `string_view` `Trim` that strips all four blank characters from both ends. The match-import code trims every byte at or below ' '. None of these agree exactly, so how tolerant the parsing is depends on which file reads the text.

The cause is that each file solved a small problem on its own. Making one copy the "right" one and leaving the rest in place would not stop the drift. So I plan to put two functions in a shared text-utility header, `TrimBlanks` and `ToInt32`, and delete every private copy. I intend `TrimBlanks` to strip space, tab, CR and LF at both ends, like the chip-function version. `ToInt32` keeps the strict rule every current copy already has: trim, reject empty, allow one leading '+', and require the whole text to be used. The import code needs more than blanks, because it treats any control byte as padding. It gets a separate `TrimControls` so its behaviour does not quietly narrow.

`TrimBlanks` returns a `string_view` rather than a string, because most call sites only test `.empty()` or `.size()` and need no copy. That applies to `Execute`'s selection check and the mode-settings check in `CheckSettings`. Where the old code stored the trimmed value, I wrap the result in `std::string(...)`: the group parts in `ParseGroups`, `odds` in `CheckSettings`, and `settings` in `ChipDanPerm`. Keeping an owned copy there matters because those values are indexed and substr'd later. A view into a temporary would be risky.

I need to check lifetimes. In `ParseCountRange`, `text.substr(0, dash)` makes a temporary `std::string` that is passed straight to `ToInt32`. The temporary lives until the end of the full expression, so that is fine. In `ParseGroups`, `raw` refers to an element of the vector returned by `Split`, which the range-for keeps alive, and I copy the trimmed part anyway. `SmartDanTuoStage1` passes `modeSettings` directly and only needs the integer.

There is a small change in behaviour. The two filter files whose `ToInt` trimmed only spaces, or spaces plus a trailing CR/LF, will now also accept tabs and leading line breaks around numbers. This makes them more lenient, not less, and it matches this file. Still, tolerance lines with such padding used to fail and now parse, so I should look at whether anything depended on that failure. Leading tabs were already trimmed in this file, but leading CR/LF were not, so that widens slightly here too. Every caller needs the new include, and `<charconv>` may no longer be needed where the local parsers were the only users.

Tests should fix the exact rules. `ToInt32` should accept " 12 ", "\t7\r\n" and "+3". It should reject "", "  ", "+", "12a", "1 2" and values outside the int32 range. `TrimBlanks` should strip the four blank characters from both ends and leave inner spaces alone. `TrimControls` should still strip other control bytes. At the chip level, a count range like "2-5" still clamps to 0..n. A blank selection still yields `kChipBadSelectionMessage`, and an all-blank settings string for a mode that needs settings still yields `kChipBadSettingsMessage`.